The code base mixes formatting conventions. Access specifiers are indented by one space, and private data members carry a trailing underscore, as in store_ and log_. We want one house style applied everywhere: access labels flush with the class keyword and members named with an m_ prefix. Consistent style makes reviews and reading easier and keeps the formatter's output stable.

In this header, AccountService puts its public and private labels at a one-space indent. Its members are store_, log_, config_, cost_ and appConfigReply_. I want the labels at column zero and the members renamed to m_store, m_log, m_config, m_cost and m_appConfigReply. The comment on the cached app-config reply stays as it is. This is a purely mechanical rename with no change in behaviour. The same convention is being applied to Server, the test helpers (TempDir, LockedText, LiveServer, ServerProcess) and probably the other classes. A formatter rerun is also reflowing the request table and the switch cases in the source file.

I could keep the trailing underscore and only fix the indentation, but the m_ prefix is the convention chosen across the project, so I apply both at once. Every use in the AccountService source has to follow the new names: the constructor initializer list, the m_cost fields, the m_appConfigReply assignment, the LogLine call in Handle, and probably the handler bodies too. Otherwise the build breaks. No new test is needed. It is enough that the existing suite still compiles and passes.